Packed updaters can now carry delta entries: a file stored as the changes against one or more earlier versions instead of whole. The list command does not account for them. It cannot tell such an entry apart and prints its header as if it were a plain compressed file, which gives a misleading size and hides what the entry needs. Listing should show a delta entry's real new size and stored size, and which earlier versions (by size and SHA-256) it can be rebuilt from. A damaged delta entry should be reported clearly.

RunList walks the archive with ReadEntryHeader, prints file_size, stored_size, the time stamp and the name, then skips stored_size bytes. A delta entry probably does not go through ReadEntryHeader correctly. Even if it did, its file_size field would not be the size of the rebuilt file, and the data behind it begins with a header listing the bases. So I switch to ReadEntryHeaderWithDeltas and branch on IsDeltaEntry. For a delta I read the delta header from the source, bounded by stored_size. If it is not DeltaStatus::Done I fail with the entry name and DescribeDeltaStatus, the same way other damage is reported here.

For a good delta I print new_size in the size column, stored_size beside it, and a note saying how many earlier versions it applies to, singular or plural. Then I print one indented line per base with its size and its hash formatted by FormatSha256 into a buffer sized for hex plus a terminator. Since ReadDeltaHeader has already consumed the header bytes, I skip stored_size minus DeltaHeaderSize(base_count), not the full stored_size, and continue so the plain printf is not reached. I should check that ReadDeltaHeader guarantees the header fits inside stored_size. Otherwise that subtraction could go below zero.

Tests should list an updater holding one delta with a single base and one with several. They should check the "version"/"versions" wording and that the entries after a delta are still listed correctly. A truncated delta header should fail with the damaged-entry message.